The command-line tool lacks three things. It cannot report its version. Its encrypt-text and decrypt-text commands have no way to treat the plain side as exact bytes, so they cannot carry data that is not text. And wiping a file on a copy-on-write, log-structured, network or memory file system gives no warning that overwriting may leave old copies behind. I want a `--version` option and a `--bytes` option for the two text commands. Wiping such files should print a warning, the way the window's confirmation question now does, even when `--yes` skips the question.

Today, after the password checks, the text branch of Run wraps either EncryptClipboard or DecryptClipboard in Guarded. It then flushes std::cout, reports a write error through strerror(errno), and returns kFailure if the run threw, the output failed, or window.failed is set. Those clipboard commands are the window's own paths, and they probably assume the plain side is text. That leaves no way to choose between strict UTF-8 text and raw bytes. Rather than grow this branch, I am moving the text work into a separate text-command routine. It takes the window, a direction (encrypt or decrypt) and the bytes switch, and returns the exit status itself. Run keeps a local status that starts at kFailure and sets it inside Guarded. If the routine throws, the status stays at failure, which matches the old `if (!ran)` case. The flush and the check for a failed write to standard output must not get lost in the move. The new routine has to do both, and I still need to confirm it does.

For the options, `--bytes` joins the Options struct. It is accepted only when isText, so with any other command it falls into the existing "unknown option" usage error. The help text describes it: without it the plain side is UTF-8 text and other input is refused. `--version` is handled next to `-h`/`--help`, before any command-specific parsing. It prints "tarnexfast-cli " followed by tarnex::kVersion and returns kSuccess. That requires including the project's version header.

For wiping, the engine's WipeCommand now appends a note to its confirmation question through OverwriteRiskNote. The CLI usually passes `--yes`, though, and then no question is asked, so the question alone is not enough. In the wipe branch, after the terminal check, I loop over options.files and call OverwriteRiskOf on each one. For every file that has a risk, I write a warning to std::cerr naming the file, risk->fileSystem and risk->kind. Only then does WipeCommand run. The warning goes to stderr so it stays out of any scripted stdout. It appears whether or not `--yes` is given, and it is advisory only: it never changes the exit status or stops the wipe. Without `--yes` the user will also see the engine's note in the prompt. That is some duplication, but it is harmless.

There are edge cases. A file that does not exist yet, or whose file system cannot be determined, should probably give no risk, so the loop stays silent for it. I need to check that OverwriteRiskOf behaves that way. The warning is printed per file, so a list of files on the same tmpfs produces one line each. That is verbose but precise.

Tests should pin these things down. `--version` prints the exact string and exits 0. `--bytes` is refused with exit 2 for the file and wipe commands. Bytes that are not valid UTF-8 survive an encrypt-text/decrypt-text round trip with `--bytes` and are refused without it. A wipe of a file under the temporary directory warns on stderr exactly when OverwriteRiskOf reports a risk, mirroring how the engine test builds its expected question from the same probe.